The monitor window for model "4" holds its own state: the drawing buffer, the canvas style, the text margins and the letterbox colour. Its geometry and colours are set directly on Qt widgets. Because of this, handlers can't change what the monitor shows, and tests can't read it, unless a real window exists. The monitor's state should live in plain data owned by the runtime, and the window should only present it.

Right now TForm10 owns monitorBuffer, monitorCanvas, margins and letterbox as members. It also declares MonitorMargins in its header and sizes, colours or hides ShpTop, ShpBot, PanMon, Monitor, Sombra, Legda and Inpt4 in its constructor. paintBars sets palettes on the bars directly. The header also declares hover, press, release and drawOverLink, so link handling is tied to the window. The monitor now gets its own stage struct under rt.stage, which holds these members and paintBars, so I am moving MonitorMargins out of this header and including the stage header in its place. Canvas also moves from presentation to the stage headers.

I keep the four public members, but as references bound to rt.stage.monitor in the constructor's initialiser list. That way code that reaches them through the form keeps working without a rename everywhere. Later, call sites can address the stage directly. The widgets get bound through a StageViews member that presents the stage elements. The destructor has to clear those views before the widgets go away, so no view outlives its widget. The link input functions leave the class, and their callers and the link-input include need a look. A test should build the runtime's monitor stage without a window, call paintBars, and check that both bars carry the letterbox colour. It should also check that the default geometries match the old ones.